Several test files each carry their own private copy of the same tree-walking helpers: one finds a child node by its text, another lists a node's child texts. The copies are identical and easy to let drift apart. They should live in one shared place so every test uses the same lookup.

In this test file, child scans a QTreeWidgetItem's children for an exact match on column 0 and returns nullptr if none matches. childTexts collects those column-0 texts. Both sit in the anonymous namespace next to reason and the picker walker. At least three other test files define the same child function, and one of them also defines childTexts, all in anonymous namespaces. I want one shared definition in a TreeNodes header, included here, with `using namespace TreeNodes` so existing calls to child and childTexts compile unchanged.

The behaviour has to stay the same: exact text match, first hit wins, nullptr when nothing matches. One file has a free function answerPicker outside any namespace, so there I qualify the call as TreeNodes::child to keep it explicit. The header probably needs a build entry so every test target picks it up. That still needs a look. The existing picker tests already cover the helpers.